Several source files each carry their own private copy of ASCII case-insensitive comparison and character-class helpers. The copies differ in small details and can drift apart. These checks should behave the same everywhere and live in a single shared place that every caller uses.

This GUI file has a private equalsIgnoringAsciiCase in its anonymous namespace. It lowercases 'A' through 'Z' by adding 32 and compares lengths first. The parsing file has its own version, built on asciiUpper over unsigned char, plus isAsciiAlnum. The bot-list file has equalsIgnoringCase, compareIgnoringCase, asciiLower and isAsciiSpace. Instead of keeping these copies aligned, or having one file include another's internals, I'm putting them in one header, engine/base/ascii.h, which every file includes. That keeps the name equalsIgnoringAsciiCase, so the existing call sites in this file probably need no edits once the local copy is gone.

One edge case is bytes at 0x80 and above. The shared version has to leave them unchanged, exactly as every local copy does now. Its signatures take char, so callers drop their unsigned-char casts. Tests should check that mixed-case strings compare equal, that strings of different length compare unequal, and that high bytes are never folded.